The message sink tests are harder to follow than they should be. Each check arms a self-deleting timer on the heap, carries a separate "seen" flag, and asserts on it, and the cases are split into tests that really cover one thing. If a box never appears, the timer also keeps running after the test has ended. I want each report to be run in one self-contained step that yields what its box said, with no timer outliving the step. Plain messages, open failures and file errors should be checked together, and a file error should be confirmed as a warning, the same as an open failure.

Today `CloseNextBox` allocates a `QTimer` with `new`, connects a lambda that captures the timer and a reference to a caller-owned `SeenBox`, and only stops and `deleteLater`s itself once it finds a `QMessageBox` as the active modal widget. Each test declares a `SeenBox`, arms the timer, calls the sink, then asserts `seen.seen` before checking fields. If the sink ever fails to show a box, the timer outlives the test. It then keeps firing with a reference to a `SeenBox` that no longer exists, and a later box in another test could be written into that stale reference. The `seen` flag exists only to tell "no box" apart from "a box with these fields", and that adds ceremony to every call site.

I'll replace it with a small template, `Shown`, that takes the report as a callable, owns a local `SeenBox` and a stack `QTimer`, starts the timer, runs the report, and returns what it saw. The modal box spins its own event loop, so the timer still fires while `report()` is blocked. When `Shown` returns, the timer is destroyed, which ends its connection. The lambda can then capture by reference without any lifetime concern. The timer doesn't need to stop after the first hit, because it dies with the scope. I'd rather do this than keep the heap timer and add cleanup at each call site, because the scope handles it for free.

Without the flag, a missing box comes back as a default `SeenBox` with an empty title and text, a `NoIcon` icon and `AutoText` format. Every case compares text against a non-empty string, so a missing box still fails, just on the text comparison rather than on a dedicated assert. That is enough, so I'll drop `seen` from the struct and from the aggregate initialisation.

Once each case is a single expression, the two tests read better as one, `ShowsPlainTextBoxes`. It pins three things. A markup-looking name with a non-ASCII character comes back verbatim, with the given title and `Qt::PlainText`. `OpenFailed` shows its text with a `Warning` icon. `FileError` shows its text and is also a `Warning`. The file-error case currently checks format instead of icon. I'll check the icon there, because the warning level is the point the task asks to pin down for file errors.